In the project comparison dialog, the canopen objects tab, the two J1939 tabs and the raw CAN tab are only hidden when the project's line types don't need them. A hidden tab still exists in the tab widget, so screen readers still reach it, and the tab count doesn't match what is on screen. Tabs that don't apply should be left out of the dialog entirely. When they become relevant again, they should come back in their original order. Tabs removed on purpose by the remove functions or by wizard mode must stay removed.

Today setTabsShown looks up each of ui->tab, ui->j1939PGNtab, ui->j1939settingstab and ui->rawCANtab and calls setTabVisible on it. The page never leaves the QTabWidget, so accessibility tools still list it and count() still includes it. The remove functions work differently. They call removeTab with fixed indices: 2 for raw CAN, 0 for canopen, 3 then 1 for J1939, and setWizardMode removes index 1. Those removals really drop the page.

To truly leave a tab out, I have to call removeTab. Once a page is out of the widget, though, there is nothing left to read its title or position from. So right after setupUi I record every page together with its tab text, in the order it starts in. I also need to remember pages that were removed for good, so that showing a line type again doesn't bring them back. I'll put both remove paths behind one helper, removeTabAt. It checks the index against count(), records the page as removed, then removes it. That keeps the bounds guard the old code had and adds the bookkeeping. setWizardMode goes through it too, because its old unguarded removeTab(1) would otherwise let setTabsShown reinsert that page.

setTabsShown then walks the recorded list in its original order and keeps a running position. For each page it decides whether the page is wanted, from a small hash of the four optional pages, defaulting to true for any other page. A page in the removed list is never wanted. A page that is wanted but absent is inserted at the running position. A page that is present but unwanted is removed. The position advances only for pages that end up present, so insertions land in the original relative order. Pages that are neither optional nor removed default to wanted and are already present, so nothing happens to them except counting toward the position.

One edge I accept: the remove functions still use fixed indices. After setTabsShown has taken tabs out, index 2 may no longer point at the raw CAN page. That matches how the callers use them today, so I'm leaving it alone. The header comment on setTabsShown needs rewording to say tabs are put in or taken out rather than shown or hidden.

For tests, the existing main-window check that compares the visible tab titles against the expected list should also assert that tabWidget->count() equals the expected size. That pins down that tabs which don't apply are gone rather than hidden.